The banded area opening still lives under experimental and starts its own plain threads on every call, without regard to the task pool that tile rendering runs in. When one tile is in flight, the pool's other threads sit idle while the filter runs on a thread count of its own. When many tiles run at once, the bands compete with them for cores. The filter should be promoted out of experimental. Its band count should follow the threads the pool can actually spare for each running tile, and its output should stay identical to the one-band filter.

Today the banded chain runs its bands through a private `Team`. It starts up to `threads` - 1 std::threads per call, with the caller as thread 0, and they meet at mutex and condition-variable barriers. That count probably comes from a caller's fixed budget. It knows nothing about how many tiles the surrounding pool is already running, so it can oversubscribe a busy machine or leave a quiet one underused. I want the bands to be pieces of the pool instead, dropping the private thread team. The number of bands then comes from the pool: one outside any pool. Inside one, it is the pool's threads for each running job, capped at four and never leaving a band under 32 rows. That makes `bandsFor` the single place the decision is made.

For this the pool has to know how many jobs are running. `TaskPool` counts them with relaxed atomics, and the tile `Runner` calls `jobStarted`/`jobEnded` around each tile's compute. `runTiles` builds one pool and hands it to every `TaskPoolMember`. Its walk condition also changes, so that a single tile in flight goes to the pool once the threads outnumber what layers and channels use side by side. The header moves to `maxtree_bands.h`, and users include `side_by_side.h`.

The test should pin the arithmetic and the result together. With 15 threads, expect 4 bands for one running job, 3 for five (15/5), and 1 for eight or fifteen. For one job, 100 rows give 3 bands, 31 rows give 1, and 2 threads give 2. In each case, `areaOpenSideBySide` must return 0 and match the sequential filter on a photo-like plane. Only one thread of a two-thread OpenMP team runs the filter, and both hold a pool membership.